The strip template builder can only search for the layout of greatest value given per-shape values. The planner also needs a template that holds at least a given count of each shape, for the one-template search of a group's run. Today it has to steer that indirectly through values and retries. Strip templates should be able to meet stated piece counts directly, within a work budget, and give nothing when the pieces cannot all go in.

Today `StripTemplates` offers only `Best`, backed by `BestStrips`. That builds a two-level unbounded knapsack, strips across the sheet and stacks along each strip, to maximise value. Laying out a chosen strip is written inline. It walks the stack kinds the knapsack chose, places the pieces, and pushes the cut after the strip and the cuts between its stacks. The planner's `OneTemplate` wants a template holding `want[s]` pieces of each shape at a given run. A value knapsack cannot promise counts, so I am adding `Fill`. It builds strip by strip. Each strip is the depth that covers the most area for its depth with the pieces still wanted, and its stacks are taken greedily by the area they fill for their width. I try both orientations, across the long side and along it, through a private `FillStrips(want, rows, budget)`. A greedy fill is cheap and needs only to prove the counts fit. That matters because the caller will probe many runs, doubling and then halving.

Both paths now need to lay out a strip, so I am pulling that out into `LayStrip`. It takes a list of `Stack`s, each an orientation and a piece count. `BestStrips` then converts its knapsack kinds into stacks holding `d / depth` pieces. `Fill`, by contrast, can place short stacks when fewer pieces are wanted. Cuts must still not fall on the area's edge. The knapsack's `Fill` struct clashes with the new method name, so I am renaming it to `Filling`.

Tests should pin down:
- each shape's count is at least `want`;
- nothing is returned when the pieces overflow or the budget runs out;
- `Best` output is unchanged by the refactor.